Intersection snapping near curves costs too much and is not exact enough. Every piece in reach is paired with every other, so a line near a finely flattened circle is tested against each chord, and where two circles or arcs cross the snap is taken from where their chords cross. I want the search for crossings near the cursor to do far less pairing. A line should meet each curve once, at the true point. Circles and arcs should meet each other exactly. Apparent crossings of lines and self-crossings of polylines must still work, and a joint between a polyline's line and arc must not snap as an intersection.

Today `snapNear` gathers the pieces in a box of twice the radius around the cursor. When intersections are wanted, it runs a double loop over every pair of them. Each pair skips `Neighbours` (same primitive and same curve, or adjacent segments, with wrap only when the primitive is closed) and then calls `Meetings` with an apparent reach, the radius for different primitives and `1e-9 * radius` within one. `Meetings` handles line–line, line–curve and curve–curve cases together. Curves are flattened into many chords, so this is quadratic in a count that curves inflate. A line crossing a circle is solved once per chord, and two circles meet only where Newton's method, starting from the chords' crossing, leads.

I'll move all this into a member `offerCrossings`, which needs `flat_` for the owner primitive. It has to be a member, so `BestSnap` leaves the anonymous namespace, and the header forward-declares it. First I drop any piece whose segment lies farther than `2 * radius` from the cursor, since a crossing within the radius is within the radius of both pieces. Then I split the rest into straight pieces and chords, and keep one representative chord per distinct curve. Straight pairs keep the old apparent-reach rule. They go through a cheap box test first, which is why `Piece` gains `x0, y0, x1, y1`, filled in `piecesIn` from the box it already computes. `Neighbours` no longer needs the curve case because only straight pieces reach it. It takes the owner primitive and applies the wrap test only when `owner.closed`, replacing the `SIZE_MAX` trick.

Each straight piece then meets each curve once through `LineMeetsCurve`, which the geometry file must now export. The point found is on the whole line, so I keep it only within the reach of the segment. A polyline whose line runs into its own arc would report the shared vertex. When the primitive matches and the point is within `exact` of either end of the line, I skip it, because that spot is an end point already.

For curve pairs, circles and arcs can be solved in closed form. I'll add `Circular` and `CirclesMeet` beside `LineMeetsCurve` and use them whenever both curves are circular. Ellipses have no such easy answer, so I leave them to the old chord approach. Every chord of a non-circular curve is paired with every chord of a different curve, with a zero-reach box test, and passed to `Meetings` at zero reach. Ellipse–ellipse pairs get visited in both orders, but offering the same point twice is harmless to `BestSnap`. `Meetings` itself then drops its line–curve branch and its comment narrows to match.

Some edges need care. `LineMeetsCurve` returns nothing for a flat curve or a zero-length line. A tangent line yields one point. Concentric circles or ones out of reach give no crossing. Points from `CirclesMeet` get no distance filter here, so I am relying on `BestSnap::offer` rejecting anything beyond the radius, which I should confirm. Two arcs of one polyline that share a vertex may be offered that vertex as an intersection. That needs a look, because the old same-curve skip does not cover it.

Tests should pin several things down. A line through a circle should snap to the exact analytic crossing. Two crossing circles and two crossing arcs should snap exactly, and an arc crossing outside the other's sweep should give nothing. A line–arc joint inside one polyline must not count as an intersection. A self-crossing polyline should still snap at its true crossing but not at apparent ones. Two separate lines that nearly meet should still give the apparent crossing. The first and last segments of a closed polyline must not report their shared vertex. A line across an ellipse should still snap onto the ellipse.